Scaled blits whose rectangles clip to nothing misbehave. When the destination lies wholly right of or below the target surface, or the source lies wholly outside the picture, clipping at some scales leaves one rectangle empty while float rounding leaves the other a pixel wide. The copy then probably reaches the surface Blt with an empty rectangle, fails, and leaves the bitmap's blit_error set, so later, perfectly ordinary blits also fail. Such off-surface draws should simply copy nothing, report success, and leave the bitmap working normally for the next blit.

In bitmap::blit there is already an early return when the destination rectangle D ends up empty, but it sits inside a branch, and nothing afterwards checks that S and D are both non-empty. When scaling maps one clipped rectangle onto the other, rounding can empty one side while the other keeps a width or height of one pixel. The code then reaches the blit_error test and calls destination.surface->Blt with an empty rectangle. That call most likely fails, and the failure probably ends up in blit_error. Because the code returns 0 whenever blit_error is set, every later blit would then fail too. That is worse than losing one invisible draw.

My fix is one combined check placed after all the clipping and before the blit_error test: if either S or D has left >= right or top >= bottom, return 1. I could instead try to make the scaled clipping arithmetic round so that both rectangles always empty together, but the float rounding depends on the scale and is easy to get subtly wrong. A plain emptiness test on the final rectangles covers every path, whatever produced them. Returning 1 matches what the existing empty-destination return already does.

The test needs to hit the rounding cases reliably, so I generate them with a seeded std::mt19937 instead of hand-picking scales, and draw 20000 cases. The cases rotate through three kinds: a destination right of the target, a destination below it, and a source right of the picture. Destination sizes go up to 60 so that large scale factors appear. Odd iterations pass the source rectangle and even ones pass nullptr, which uses the whole picture. Each call must return 1 with blit_error still 0, and the failure message prints the rectangles so a bad case can be reproduced. Finally, a full unclipped blit must succeed and copy pixel (0,0), which shows the bitmap still works.